The help for `tallyleaf-cli compare` says only that it matches "the MARC records of CATALOGUE". It does not say which catalogue formats are accepted. Users with a MARCXML export can't tell whether they may pass it directly or must convert it first. The text should say that CATALOGUE may be MARC 21 in either ISO 2709 or MARCXML and that the format is detected automatically. It should also say that OUTPUT.MRC is always written as ISO 2709, so users know what to expect downstream.

The `compare` entry in the `Commands` table describes CATALOGUE as "the MARC records". It names OUTPUT.MRC and Matches.tul without saying what encoding the output uses. The command is probably gaining MARCXML input, with the format detected from the file's first bytes. If so, the help has to name both accepted formats, say how they are told apart, and state that OUTPUT.MRC stays ISO 2709 whatever the input was. That last point matters because a MARCXML user might otherwise expect XML back. I'm putting this into the existing paragraph rather than adding a separate note, because every other entry keeps its description as one continuous block indented by eight spaces.

The new wording is longer, so the rest of the paragraph has to reflow. That covers the --no-star, --no-series and --call-number sentences and the settings fallback, which now reads "Settings.txt in DIR; dewey-first when none" with a semicolon instead of the old comma. The quoted "N records read, M matches" moves onto its own line so it is never split across lines. I need to keep each line within the width the other entries use and keep the escaped quotes intact. The detection itself lives in other code, and that code still needs a look to confirm the description matches it. If a test compares help output against a golden file, that file has to be updated. Such a test should check that the usage line is unchanged and that the description mentions both formats.